The Vanta device message class carries overrides that add nothing: an initializer that only forwards to the base, empty idle and handler bodies, and an object handler that is not in its dispatch. Its incoming-message dispatch is one long switch. It should be trimmed and easier to read and extend, while every message the unit sends is still handled as today.

Right now the header declares Initialize, whose body only calls XDeviceMsgBase::Initialize, plus an empty Idle and empty ProcessRecieveModifierList and ProcessRecieveObjectNames. It also declares ProcessRecieveObject, which the switch never routes to. ProcessNewMessage sends bulk-dump traffic to WriteBulkDumpToFile first. It then switches on procID: 0x22 and 0x29 both go to preset names, 0x7B calls ProcessFLASHSTATUS with no argument, and unknown IDs such as 0x2B and 0x2C do nothing. I'll drop the redundant declarations and replace the switch with a table of procID paired with XDeviceMsgBase member-function pointers. Calls through those pointers stay virtual, so the Vanta overrides are still reached. Flash status stays a separate check because its handler takes no message.

The risk is behavioral. Once the empty overrides go, the base Idle, ProcessRecieveModifierList and ProcessRecieveObjectNames run instead. I still need to check that those are no-ops or acceptable here, and that none is pure virtual. ProcessRecieveObject's definition and callers also need a look. Tests should cover each procID reaching its handler, the shared names IDs, unknown IDs being ignored, flash status, and the bulk-dump path still taking priority.